Marking a false atom's constraints as satisfied in the model generator is a hot path, and it is slower than it needs to be. It goes through a general-purpose helper, and that helper does extra work on every handle. The result must stay exactly the same: each newly satisfied constraint is marked and trailed once, and the satisfied counters grow by that number. Only the time spent should drop.

Right now satisfyConstraints opens a counter-trail level. It then calls forUnsatisfiedConstraints with a lambda, and the lambda tests the bit in constraintSatisfiedBits again before setting it. It also returns true so that iteration goes on. The helper probably screens out satisfied handles already, so each handle is tested twice and the work passes through a callback. Most constraints of a false atom are already satisfied, so most of that per-handle work is wasted. The bitset is small enough that it probably sits in the first-level cache. A plain loop over handles that tests the bit directly is therefore cheap. I will take the raw pointer from data() once, skip any handle whose bit is set, and trail, set and count the rest.

A duplicate handle is still counted once, because the second visit sees the bit that the first visit set. I will also return early when handles is empty. That way no trail level is opened and the counters are not touched at all. A test should check three things: duplicate handles add 1, handles that are already satisfied add 0, and backtracking restores the bits.